Three stores each work out their own XDG base folder by reading the environment and applying the "absolute paths only, else fall back under HOME" rule. The calendar folder store, the cache and the accounts file each carry a copy of that rule. Separately, the folder store and the CalDAV store get new item identifiers by including the in-memory store's header, and each defines its own small UTF-8 to ICU string helper. The wanted result is that every store resolves XDG folders the same way from one place, without changing which folders users' calendars land in. Identifier generation and UTF-8 conversion should also be shared, not depend on the in-memory store.

Today `VdirStore::defaultRoot` reads `XDG_DATA_HOME` directly. It accepts the value only when it starts with a slash, since the XDG rules say relative values are ignored. Otherwise it falls back to `HOME`, or to "/" when `HOME` is unset or empty, and then appends ".local/share/linecal/calendars". The cache folder and the accounts path have near-identical copies for `XDG_CACHE_HOME` and `XDG_CONFIG_HOME`. Three copies of one subtle rule is how they drift apart. If one copy forgets the absolute-path check, or treats an empty `HOME` differently, users see data in unexpected places.

I want one helper in the modules area that takes the kind of base folder (data, cache, config) and returns the resolved path. Each store then appends only its own "linecal/…" tail. `defaultRoot` becomes a single line that joins "linecal" and "calendars" onto the data folder. The helper has to keep the existing rule exactly: absolute env value wins, a relative one is ignored, and an empty or missing `HOME` falls back to "/" with the usual ".local/share", ".cache" or ".config" suffix. I still need to confirm the new helper's body matches that before switching all three callers.

The file also defines an anonymous-namespace `u()` wrapper around `icu::UnicodeString::fromUTF8`, and the CalDAV store has the same one. I could leave these local wrappers in place. But the cache, the in-memory store, the item code and `Alarm::description` all spell out the ICU call in full, so one shared `fromUtf8` in the text area is cleaner. In this file that touches the calendar uid from `folderIdentifier`, the title fallback to the folder name when displayname is missing or empty, the description notes, `kFirstCalendarTitle` in `ensureCalendar` and the write-failure error in `canMakeCalendar`, and the uid from `newUID()` in `save`. The conversion behaviour should not change at all.

`newUID` currently lives in the in-memory store's source. That is why this file and the CalDAV store include the memory store header, even though they have nothing to do with it. Moving it to its own header lets the folder store include only what it uses. The generator body, a version-4 UUID from a thread-local engine, should move as-is. I also need to check that every other caller of `newUID`, and of anything else the memory store header provided, still compiles once that include is gone.

Tests should pin the path rule for the data folder. With an absolute `XDG_DATA_HOME` the root is that value plus "linecal/calendars". A relative value is ignored in favour of `HOME`. An empty or unset `HOME` yields "/.local/share/linecal/calendars". The cache and config equivalents deserve the same cases. For the store, an existing test of the displayname fallback and of new items getting a non-empty uid-shaped identifier should keep passing unchanged.